Only the exchange and standings programs can find and check the league settings today, and nothing tells a user when the settings file's password can be read by every user of the machine. Other programs need the same lookup and the same warning, worded for their own fix.

Right now the header exposes just LoadSettings, which takes an Invocation and reads that invocation's settings file. A program that is not started like the exchange has no Invocation to pass, so it would have to copy the lookup. I am declaring LoadFirstSettings to take a plain list of candidate paths. It reads the first one that can be read, checks it, and reports in *where which one it used. When none can be read, *error stays empty, so a caller can tell "nothing there" from "found but broken". A readable candidate that fails checking should stop the search rather than fall through to the next one. LoadSettings probably becomes a thin wrapper over it, which still needs a look.

OpenPassword returns a reason only when the file at where lets every user read the password, and nothing otherwise. I take the fix text as a parameter because each program words the remedy its own way, so the message should not hard-code one. Tests should pin down three things: an empty error when no candidate is readable, *where naming the candidate that was chosen, and the fix text appearing in the reason.